The form names that select screens ("STEP1" through "STEP6", "MAIN") are typed as bare string literals in many places: the printer page, screen registration, navigation and the demonstration. A typo in any one of them silently breaks that dispatch. Every part of the code should share a single definition of each name.

Right now PrinterPage compares activeForm against the literals "STEP5" and "STEP6" to decide whether to build the calculation report or the drawings job. The same spellings are repeated elsewhere: screen factory registration, GoBackTarget, Step5Screen's formName and objectName, and the demo's showScreen call. If one copy drifts, for example a renamed form, the printer page simply returns false for that form and nothing complains. I want one shared header of constants that each of these places includes.

The constants should be plain const char* values. GoBackTarget works on std::string and needs them that way, and Qt call sites can wrap them in QLatin1String. That wrapping keeps the comparison in PrinterPage cheap and means no QString is built per call. Behaviour stays identical, so the comparisons must still match exactly. A test should check that PrinterPage still returns true for the step 5 and step 6 form names, with the right job titles, and returns false for other forms.